The pause menu's road test takes pictures of the pause menu and of the stage map reached from it, but it only keeps them. Nothing checks that the screens are laid out well. The save-status window could cover the menu's first entry (OPTIONS), that entry's words could be clipped, or a help line could spill above or below its strip, and the test would still pass. I want the test to fail when the status window overlaps OPTIONS, when OPTIONS is not drawn whole, or when the pause's or the stage map's help line leaves its strip. These are visible layout faults that players would see.

At the moment, the pause road test opens the pause, takes a picture of it by index (`firstPause`), cancels back to the stage, and later reaches the stage map and takes a picture there too. At the end it looks up those pictures and keeps them for review ("pause-menu", "pause-stagemap"). Nothing in that flow reads where the parts of the screen are drawn, so a layout regression goes unnoticed. The other road tests (title, calibration, HUD) are gaining the same kind of checks through the shared drawn-box support: `drawnBox`, `topSceneHelpStrip`, `expectWordsInside`, `expectHelpLineInside` and `cScreenBox` with `overlaps`/`holds`/`text`. So the pause test should use those same tools rather than invent its own measuring.

Boxes have to be read while the scene is live, on the game's side, so each read goes through `road.call` right after the matching `shoot`. The picture checks can only run later, once the shots are found. For the pause I read three things into a small layout struct: the help strip of the top scene, the drawn box of the first item's sprite of each `cSubMenuBase` under the pause, and the drawn box of each `cSubSaveInfo` under it. I gather these using `worksUnder`. I keep the last match of each kind. There is probably only one menu and one status window, but the loop doesn't depend on that. Every field is optional, so a missing scene, an empty item list or an item with no sprite simply leaves that field empty. The test then stops on a single ASSERT with a clear failure instead of dereferencing nothing. I read the layout right after shooting `firstPause`, before the cancel, so the boxes match that exact picture.

For the stage map I only need its help strip. I read it with one inline `road.call` right after the map's shoot, before the message press changes the screen. At the end I pick that shot up with `road.findShot(kStageMapSceneId)`. I probably need to confirm that this returns the same picture the strip was read for, not a later one.

The checks themselves are as follows. The status window must not overlap the first entry's box, and a failure prints both boxes' text so the cause is readable. The word "OPTIONS" must stand whole inside the first entry's box, using `kWordInkLevel` and `kStripMargin` the way the other tests use them. The pause's help line must stay inside its strip. The stage map's help line must stay inside its strip as well. The map's check sits inside its own `if` on the found shot, after an ASSERT that the strip was read.

Some things are not checked here. I don't assert that boxes exist when the shot itself is missing. That matches how the existing `if (shot)` blocks treat absent pictures, and it keeps the failure about the picture rather than the layout. The `keepFor` calls stay as they are, so the kept pictures remain available for review.

The new includes are the menu base, the save-info sub and the drawn-box support header. The test should pin down exactly what a player would see: the status window stands clear of OPTIONS, OPTIONS is drawn whole, and both help lines sit fully within their strips.